When the system clock is moved while the program is stopped, the next start does not notice. Only moves made during a run are followed. A move made between runs should be caught at start, including DST changes and moves across reboots, and handled like any live move.

Today Clock only measures moves within one run. PendingMove anchors the wall and real clocks on first use and reports how far the wall clock has drifted from real time since then. SettleMove consumes what was handled. Nothing survives a restart, so a move made while stopped is invisible. I want the header to offer two things. AddPendingMove injects a move found at start by lowering anchorWallMs, so the existing follow-up path handles it unchanged; it must anchor first if nothing has anchored yet. Readings gives the current clocks to persist. The wall value in Readings is the anchor projected by real time, so a move still pending is not written as if it were settled. The UTC value comes from the zone-free wall value when the clock is fixed, and from the system otherwise.

The comparison itself lives elsewhere, in MoveWhileStoppedMs. Within the same boot, the boot clock is evidence. Across boots, only the UTC-versus-wall difference (DST), a wall clock gone back behind the last readings, or a seance begun ahead of the clock can tell a move. Tests should pin those cases, a boot clock that goes back, and a start with no kept readings.